The validator decides on its own which addresses fall inside core territory ("vesk" and everything below it), separate from the rest of the codebase's scope logic. Core territory should follow the shared scope rules, so the two cannot drift apart. Sibling addresses like "vesky/x" must still be accepted.

Right now `check` rejects a non-reserved verb whose address is core territory. It decides this with a local helper, `isCore`. That helper matches `kCoreAddress` exactly, or a longer address that starts with it and has a '/' right after the prefix. The logic is correct, but it is a second hand-written version of "does this scope cover that address". The project probably already answers that question through `ScopeCovers`. Two versions of the same rule can drift apart, so I'll delete `isCore` and call `ScopeCovers(kCoreAddress, e.address)`. I'll add a short comment saying core means "vesk" and everything below it.

The edge case to watch is a name that only shares the prefix. "vesky/x" starts with "vesk", but it is not under it. I still need to check that `ScopeCovers` respects the segment boundary and treats the scope itself as covered. The reserved-verb branch still compares against `kCoreAddress` exactly, and I'm leaving that alone. The test I want accepts an ordinary event at "vesky/x". That test fails loudly if boundary handling ever slips, but the existing merge case at "vesk" uses a reserved verb, so it never reaches the core-territory check.